The still renderer can hide only a depth picture. The board, however, can also scroll a line of text right to left at a set depth, and there is no way to reproduce that offline. The still tool should be able to hide such text as the board does, in the board's face or a chosen font file. The depth picture should then be optional, so an animation can be made from the text alone over the board's black picture. Misuse should be refused with a clear one-line message.

Today the parser wants two positional files, DEPTH_IMAGE and OUT. With fewer it fails with "missing DEPTH_IMAGE and OUT.png (see --help)" or a similar message. The options have no notion of text. I am adding an optional text string and a font path to StillOptions, with --text and --font rows in the option table. --text-depth, which now only sets the guide marks apart, also becomes the depth of the text. In ParseStillCommand, before the files.size() < 2 check, I reject text longer than kMaxTextBytes (256) with "--text is longer than 256 bytes". I reject --font without --text. When exactly one file is given together with --text, I take it as the output and leave depth_path empty. FrameRun then treats an empty depth path as the board's black 960 x 320.

The single-file branch has to come after the length and font checks, so those still fire when only one file is given. With no file at all, --text must still fail with the missing-files message. The tests should pin down several things. There are three refusals, each checked by its message text. Passing "--text x" alone must not be accepted. With "out.gif --text a&b --frames 2" I expect kRun, an empty depth_path, out.gif as out_path, and the text kept byte for byte, including the '&'. I build the over-long argument as 257 'x's, one past the limit. The usage text also gains a line for the text-only form.